The read procedure builds its status texts inline in English: "Loading...", "Read N networks from phone." and the not-connected check keyed by the bare word "read". These words can't be translated or kept consistent with the other procedures. All user-facing text should come from one shared place instead.

Today run_read hands phone_connected the plain string "read" and shows "Loading..." before the table read. After a successful read it shows "Read " plus networks_text(count) plus " from phone.". The write, patch and sheet-opening procedures are moving to the program texts table at the same time. In that table, phone_connected takes a text id per procedure, and the counted messages come from count_text_of. That lets plural forms and word order live with the text rather than in concatenation. Read should follow the same pattern so no English stays in it.

I include the texts header and pass text_id::read_not_connected_status to both connection checks. I use text_of(text_id::loading_status) for the loading line and count_text_of(text_id::read_status, count) for the result. Count is a size_t, so I give it an explicit cast to long long. The read_status entry probably still needs a check that it reproduces "Read N networks from phone." with the right singular form for a count of 1. A test should pin the status text for zero, one and several records, and the not-connected status.